The control model sources and their Qt binding and tests are written with single-line conditionals and loops: a guard, a return or a call all squeezed onto one line after an if or for. The rest of the codebase puts the body of every if or for on its own indented line, and the current form makes diffs noisier, breakpoints awkward and early returns easy to miss when reading. I want these files brought into line with the project's formatting rules, with no change at all in how any control behaves.

Right now the control model file is a series of small setters and event handlers on CControl, CButton, CCheckBox, CComboBox, CRadioGroup and CEdit. Nearly every one opens with a guard such as "if (text_ == text) return;" or ends with "if (onClick) onClick();", each written on a single line. The early-return guards are what keep Changed() from firing when the value has not moved, so they carry real behaviour. On one line they are easy to read past, and a debugger cannot stop on the body apart from the condition.

The cause is a formatting rule, not a logic bug. The formatter configuration probably permits short ifs and loops on one line, or the code was written before the rule applied. The fix is to split every such statement so the body sits on its own indented line without braces. I considered adding braces around each body, since that is the other usual style choice. That would change more lines and isn't what the formatter emits here. The binding and test files get the same unbraced, split treatment, so it stays consistent.

I have to leave every condition and operand exactly as it is. In CComboBox::SetCurSel and CRadioGroup::SetSelected the clamp "index < -1 || index >= Count()" still maps bad input to -1, and the following equality check still returns without notifying. CRadioGroup::Select keeps its full chain of checks: enabled, range and per-item enabled. CCheckBox::Click still returns when disabled, flips through SetCheck, and only then calls onClick. CEdit::UserEdit still refuses when disabled or read-only, truncates to maxLength_ only when it is positive, and calls onEdit last. The CRadioGroup constructor loop still moves each text into items_. Nothing gains or loses a statement. Only line breaks change.

The same pass covers the binding code and the two test files. The Listen helper's guard checks, the combo item-fill loop, the radio group's guard loop and focus listener, and the line-edit text comparison all get split. In the main window test, running the formatter also sorts the includes so the header under test comes first, with QFileDialog moved into alphabetical order, and it adjusts alignment inside the kCommandButtons initializer. I accept those as part of the same run rather than hand-reverting them. They are ordering and whitespace only, though I will confirm that moving main_window.h first does not break a header that was relying on earlier includes.

One risk is a dangling-statement mistake during the split, for example a loop body with two statements where only the first ends up governed. I have checked that every split body here is a single statement, such as a push_back, an EXPECT or a return, so no braces are needed to keep the meaning.

Testing needs no new cases because behaviour is unchanged. The existing control binding and main window suites are what pin it down. They cover Latin-1 round-tripping, combo selection both ways, the radio group refusing disabled items and clearing on -1, edit truncation, and command buttons disabling per tab. All of them should pass unchanged, and the formatter's check mode should report these files clean afterwards.